A user can pick an enormous font size in the terminal window's font dialog, for example a character height of 40000 pixels, and the window takes it as-is. A size that large cannot be shown on any screen and costs far too much. A chosen size should be brought down to 512 points at the screen's resolution.

Today CFontDialog::DoModal copies whatever the dialog, or the test hook, returns straight into m_lf, and the view then applies that height to its edit control. Nothing bounds lfHeight, so a size of -40000 reaches the font unchanged. The dialog already has m_dwFlags and m_nSizeMax, and CF_LIMITSIZE is the usual way to declare an upper bound. I will honour it after the choice is made, on both the hook path and the real QFontDialog path. Bounding only in the view would leave other dialog callers unbounded. I need to check that the view's caller sets CF_LIMITSIZE with a maximum of 512.

The height is in screen pixels and is negative when it gives the character height, so I clamp the magnitude and keep the sign. The bound is the point maximum converted with ScreenPixelsOfPoints. The test picks -40000 through the hook and expects the edit control's pixelSize to come within 1 of the primary screen's logical DPI × 512 / 72. Preference loading gets a matching limit, and the text view test checks that a huge font does not grow memory.